When the application runs in English, the trend window still shows the output-off band in Japanese. This affects both the strip legend and the readout shown for a time. Every text in the trend window should be English when English is chosen, so that this band reads the same as the others.

Two places in CTrendChart use the source text tr("出力OFF"), with half-width "OFF". Retranslate uses it to name m_pOff in the legend, and Readout uses it for the line listed when a time falls within m_data.off. The other bands (未接続, 自動出力, 一時停止, アラーム) presumably translate. The likely cause is the spelling: other UI text probably writes this label with full-width "ＯＦＦ", and the English catalogue is probably keyed on that form. If so, the lookup for the half-width text fails and the Japanese source shows through. I still need to check the catalogue to confirm this.

I could add a second catalogue entry for the half-width spelling. I prefer to use one spelling for the label everywhere, so it needs only one translation. Both call sites must change together, or the legend and the readout will disagree. In Japanese the label now shows full-width letters, so the trend tests that compare LegendTexts for CH1 and CH2 need the new string. A new test should switch to English, install the English translator, open the trend window, collect its visible texts (labels, buttons, tooltips, menu actions, legends), and assert that none of them is Japanese.